A stargrid-server started on a database whose claim is held by a server on a machine cloned from this one should be refused, but today that is not guaranteed. A clone shares this machine's machine id and differs only in boot id and host name. On a home mounted without a lock service, such a server should keep its claim and its dot-lock. The second server should refuse with a message that names the remote process and host, explains that the holder cannot be asked from here, and says which claim link to remove if nothing runs there.

The server test file checks how a second server is refused on a database. The expected refusal text names the first server's pid and the `.claim` path, in the form "process N holds DB.claim". The claim now lives in a link inside that folder, `.claim/claim.link`. The claim logic is changing alongside this file. The link-judging header gains a case for a machine sharing this host's name under another machine id. It also now records whether the link's maker held a lock. So the wording of refusals changes. For a holder on this host the refusal becomes "the claim on it is held by process N of this host (it holds DB.claim/claim.link)". I update the existing expectation to match.

The real gap is the cloned machine. Under the older judgement, matching on machine id alone could mistake a clone's link for one of this machine from an earlier boot. That would make it a leftover, and the server would remove its dot-lock and serve the database beside a running clone. Where no lock service exists, no lock of ours speaks for the clone, so the link has to be judged by identity alone. Another boot with the same machine id but another host name is another machine. I pin this at the server level rather than relying only on the folder-claim tests. The server's claim on its database asks the same table, and what a user sees is the refusal and the surviving dot-lock.

The test plants a link by hand whose text imitates a clone: pid 4242, a boot of "0-0", this process's own machine id, and host `clone.example`. It also plants a `.lock` directory, as a clone's transaction would leave it. It gets the machine id from `platform::thisProcessIdentity()`, so I include `ClaimProcess.h` and `<optional>`. It skips when the host has no machine id, because without one a host is known only by its name and the case does not arise. The server runs with `withoutLockService`. The test expects the "may be open … cannot be asked from here; if no stargrid-server runs there, remove LINK and start it again" line, an exit status of 1, and the `.lock` still present.

One edge case matters for the test itself. If the server wrongly serves the database, it never exits, and the test would hang. So when the line differs from what I expect, I SIGKILL the server before waiting, which turns the hang into a failure. The remaining wording and the other cases probably still need checking against the refusal code where the server formats its message.